The update dialog's "manual download" action and the release check still open web pages through the process-wide desktop singleton. That makes them hard to test and out of step with pages that now get their services passed in. The update runner and the release check should use whatever desktop the caller hands them, so that tests can supply a fake without swapping global state.

Right now UpdateRunner::openManual calls Desktop::I().openUrl(updateHomePage()). checkUpdates in the release-check code also reaches Desktop::I() when a release has no setup file. Tests therefore have to install a fake with Desktop::setInstance and reset it in cleanup, which is global state shared across cases. The account and settings pages are moving to an injected services bundle, so the updater path should follow. I'll give the UpdateRunner constructor and openUpdateRunner a Desktop& and store it as a reference member, desktop_. I document that the desktop outlives the dialog, since a reference can't be checked. I'm not using a pointer with a null check here because this dialog is useless without a browser.

checkUpdates gets a Desktop& too. Its async lambdas can't safely capture a reference name, so I take a raw pointer and capture that. The existing QPointer guards only cover ctx and the store, so the desktop must outlive the whole check, and I note that in the header. Callers of checkUpdates and openUpdateRunner probably need updating and still need a look. A test should confirm that the manual action records a URL call on the fake desktop.